In context-help mode, clicking a control inside an inactive MDI child window, or a window that is not yet active, does more than show help. Before help appears, the click already hands focus to the clicked widget. That focus activates the widget's container, so an MDI child comes forward and brings its menus with it. Help mode should be passive: a click should only show help for the widget under the pointer, without moving focus, activating a child or switching menus. Otherwise the user's layout changes every time they ask what something is.

Today ContextHelpMode installs an application-wide event filter and only acts on events addressed to widgets. It ignores anything that is not widget-type. When it sees a press or double-click on a widget, it sets swallowRelease_, leaves the mode and calls helpFor with the event's local position. The trouble is timing. The application gives the clicked widget focus before that widget's filters see the press, and that focus activates what holds the widget, such as an MDI child and its menus. By the time the filter swallows the press, the activation has already happened.

A click reaches its QWindow before any widget, so the filter should also accept window-type objects for button events. For a window I need to find the widget that would have received the click. I look for the top-level widget whose windowHandle() is that window and take its childAt at the window-relative position, falling back to the top-level widget itself. I then map the point into that widget's coordinates so helpFor keeps getting widget-local positions as before. Non-button events on windows are passed through untouched. Widget events still go through the existing path, and the position is now computed up front for button events only.

One edge case is the release. The press is taken at the window, so swallowRelease_ keeps the filter around and the release can be caught there as well. That existing swallowing logic still needs a check to make sure a window-level release is handled and does not get through twice. If no top-level widget matches the window, the filter returns false and the event proceeds normally. A test should put two MDI children in place, enter help mode, and click a control in the inactive child. It should check that help is shown for that control, that the active subwindow and the menus are unchanged, and that focus does not move.